The in-memory credential store that the multi-client test harness defines for itself should become a shared test-support helper. Other test and benchmark code can then reuse one definition instead of each writing its own. The harness's Station should use the shared store. Its behaviour stays the same.

Right now this header declares MemoryCredentials, a final subclass of platform::CredentialStore, next to LocalServer and Station. Its read, write and remove are implemented in the matching source file over a public std::map called secrets. read returns nullopt for a missing key. write overwrites and returns true. remove erases and returns true even when the key is absent. Station holds one as credentials_. Because the type lives inside this harness, anything else that needs a fake credential store has to include the whole harness or copy the class. So I am moving it to its own header, memory_credential_store.h, in a test_support namespace.

This header then includes that file instead of platform/credential_store.h. It no longer needs <map>, and credentials_ switches type. The three method bodies come out of the source file here. The benchmark files are also losing their own main functions, probably in favour of a common entry point, which is separate work. The new store has to keep the current semantics exactly, including remove returning true for a missing key. A small test should pin down read-after-write, overwrite and read-after-remove.